The publish page's path box only loads a typed page on Enter. Leaving it with Tab should load the page too, and a typed page should join the list. A bad path should not throw away the page already in use with its inserted code. The tests should drive the box the way a real keyboard does.

The test helper TypePath today clears the combo box's line edit, types into that line edit directly and presses Return there. That skips the QComboBox itself, so any event filter or key handling on the box never sees the keys. The page now installs an event filter on m_pPathBox as well as on its line edit, and I want Tab to load what the box names. To test that, the keys have to reach the combo box the way a keyboard's do. So I send keyClicks and the final key to page.PathBox(). I keep the clear on the line edit, since that is where the text lives.

I give the helper a key parameter defaulting to Qt::Key_Return, so existing callers keep pressing Enter and a new test can pass Qt::Key_Tab. A test should pin down two things. When the typed path is rejected, the open page stays with its code, the box shows its path again, and focus is back in the box. After Tab and processed events, the typed page is loaded and is listed in the box.